The palette's grid and swatch positions (grid corner, cell size, column and row counts, swatch corner and size) are private constants inside the palette's source file. The screen-art test has to check that the committed pictures frame the grid in the right place, but it cannot read those numbers. Today it would have to copy them, and the copies would go stale silently whenever the palette moves. The palette geometry should be readable from the palette's public header so that tests and other code use the very same values the drawing and hit-testing use.

Right now the palette's source file keeps its geometry in an anonymous namespace. The grid's lower-left corner is at 33.5, 41.5. Cells are 5.0 units on a side, in 2 columns of 5 rows, with cell k in column k / 5 and row k % 5. The swatch's corner is at 41.5, 35.5 and it is 2.0 units on a side. `init` copies the grid corner and cell size into `originX_`, `originY_` and `cellSize_`. `pickAt` uses the column count to bound the second column and the row count to scan rows and to compute `selected_`. `draw` uses all of these for the grid loop and the swatch transform. Because nothing outside this file can see any of these values, the screen-art test cannot check the pictures against the real layout.

I want one source of truth. The natural home is the palette header, next to `PALETTE_SIZE`, which is already public. I'll add inline constexpr values with a `PALETTE_` prefix: `PALETTE_GRID_X`, `PALETTE_GRID_Y`, `PALETTE_CELL_SIZE`, `PALETTE_COLUMNS`, `PALETTE_ROWS`, `PALETTE_SWATCH_X`, `PALETTE_SWATCH_Y` and `PALETTE_SWATCH_SIZE`. They keep the same values and comments, so behaviour does not change. The prefix matters because the header is included elsewhere, and bare names like `CELL_SIZE` would risk clashing in the global namespace.

I could instead add accessors on `ColorPalette`, since `originX_` and the other members already hold some of these values. But those members are only filled in by `init`, and the swatch values are never stored on the object at all. A test reading the layout should not need a live, initialised palette, so compile-time constants fit better. I also keep the object's fields rather than reading the constants directly in `pickAt` and `draw`. That way the shape of the class stays as it is.

In this file, the removed private constants get replaced everywhere they were used: in `init`, in the column bound and row loop and `selected_` arithmetic inside `pickAt`, and in both loops, the colour index and the swatch transform in `draw`. `CHANNEL_MAX`, `OPAQUE_ALPHA`, `GRID_UNIT`, `PLANE_Z` and the other drawing helpers stay private, because they are rendering details and not layout. The hit-test edge cases stay as they are. `pickAt` uses strict inequalities, so a press exactly on a cell boundary or on the grid's edge selects nothing. Note also that `pickAt` only recognises columns 0 and 1 explicitly, so it quietly assumes `PALETTE_COLUMNS` is 2. That assumption is now visible in a public header, and I should keep it in mind if the constant ever changes.

The screen-art test is being rewritten so that it includes the palette header, along with the input router and answer text headers. It needs to project these scene values through its own projection: 10.24 pixels per unit, centred at 512, 384, with scene y 37.5 at the window's middle. It should then check that the rendered PNG frames the grid and the swatch there, and that the SVG sources name rects lying on those same areas. The palette's own tests should still show that picking the centre of each cell gives the matching colour, since the values themselves do not change.